The bare web-socket test peer has grown into a second HTTP server. It answers plain HTTP requests on its port with a canned empty JSON list, and it counts connections and HTTP requests. It can hang up on every new connection. It also comes in a threaded variant for clients that block the test thread. The shared test HTTP server already runs on its own thread, counts connections and gives realistic replies. It should also accept real web-socket upgrades and push messages to them, and the raw peer should go back to being only a minimal, deliberately misbehaving web-socket endpoint.

Today `RawWebSocketPeer::accept` increments `connections` for every socket and, while `refuseConnections` is set, aborts the socket at once. `readFrom` waits for a full request head. If the head does not contain an upgrade to websocket, it counts an `httpRequests`, writes a fixed 200 reply with body "[]" and disconnects. `ThreadedRawWebSocketPeer` exists only to host such a peer on its own `QThread`, reached through blocking queued calls, so that a client doing synchronous HTTP on the test thread can still talk to it. All of this copies what the loopback HTTP server already does, and does it worse: one hard-coded HTTP answer, no real routing.

So I am moving the "HTTP plus web socket on one port" case into the loopback server. Its `CountingTcpServer` already peeks at each request head before Qt HTTP Server reads it. There I can spot the upgrade header, detach the socket's own connections, hand it to a `QWebSocketServer` and re-emit `readyRead`. That way Qt HTTP Server 6.4 never answers the upgrade itself. Until acceptance is switched on, upgrades are hung up on, which covers what `refuseConnections` was for. `connectionCount()` takes the place of the peer's counter. The stop path has to drop the accepted web sockets too.

With that in place, the peer loses the threaded wrapper, the refusal flag and both counters. `readFrom` hands every complete head to `handshake`. Whether `handshake` copes with a non-upgrade head still needs a look, though the peer's remaining users probably only send upgrades. The header drops `QThread` and `<functional>`, and its comment no longer promises HTTP answers. The tests that used the threaded peer have to move to the loopback server. They should pin down that a blocked synchronous client still gets its HTTP replies while messages reach its web socket, and that upgrades are refused before acceptance is turned on.